Far outside the fitted range, the Driesner 2007 scaled temperature for molar volume drops to 0 K or below. The model then quietly substitutes the volume of water at T and reports it as the brine's volume, density and bulk volume. Those values should show as unavailable, with a message saying why.

Today MixtureProperties multiplies each present phase's fraction by its V and sums the products into S, the bulk molar volume. It never asks whether that V is really the phase's own. When the scaled temperature Tv is at or below 0 K, the correlation falls back to water's volume at T. That number looks valid and ends up in the window's volume, density and Vbulk cells.

I'll add two predicates in this header. One says whether Tv is above 0. The other says whether a fluid row has a volume of its own: volumeValid, and either the Eq18 equation, which gives the volume from T itself, or a real scaled temperature. I'll also add a volumesFound flag to the result, so S stays a plain sum while the caller can tell it is no bulk volume. Halite counts only through its own volumeValid.

The window then shows "---" for Tv, V and density where needed. It shows "---" for Vbulk too, and a message distinguishes a missing scaled temperature from a missing volume. Tests should pin down several things. Cases with a negative Tv show "---" and the scaled-temperature message. A case with a huge Tv, where water has no volume, keeps V empty and gets the no-volume message. A near-zero x case stays unchanged.